The plugin-module test for new maps checks that a freshly created map owns its coords and output references. That duplicates the map's own construction tests. The module test should check only what the loaded descriptor is responsible for: a new map gets its parameter block built from the description, unless it is being created for loading.

Right now the PluginModule test NewMapGetsItsBlockAndReferencesUnlessLoading asks the descriptor to create a map with Create(FALSE). It checks that block 0 exists and that GetInt(1) is 10. It then also checks that the block's reference targets 3 (coords) and 8 (output) are non-null. After that it creates a second map with Create(TRUE) for the loading case. The reference checks are about what the map's constructor installs. Those belong with the map's own tests. The module test should only confirm that the loaded module's descriptor makes maps with their block.

So I drop the two reference expectations and rename the test to NewMapGetsItsBlockUnlessLoading. I also reword the comment so it says what the test is for. The block-from-description check stays, and the loading branch stays unchanged. I should probably confirm that the map's own tests really do pin down the coords and output references, so that nothing goes uncovered. This matches the wider trimming I'm doing in the rollout, swatch and plugin-directory tests, where each test keeps only what its own layer shows.